Today an image can only be turned into a BMP, PNG, PCX or JPEG file by saving it to disk. There is no way to get the exact bytes a save would produce while keeping them in memory. That makes it awkward to check output without touching the filesystem, or to hand the file to something other than a local path. The BMP encoding also sits apart from the other formats, so the rules about what can be written live in two places. I want to be able to get, in memory, exactly the file a save would write, with the same error messages.

There are two encoding paths today. `write(std::string*)` sends BMP to `writeBMP`. For every other format it calls `ImageCodec::encode` on `picture_` and prints "cannot write %s: %s", giving either the codec's reason or "no picture". `writeBMP` does its own check: when `holdsWholePicture()` or `bmpHeaderSupported(header)` fails, it prints "Error writing file". Otherwise it builds a `BmpLayout` from `header` and `plain_layout` and calls `encodeBmp`. Both paths end in `writeWhole`, so the bytes are never available on their own.

I'll add a const member on `Image` that fills a byte vector and a changed-texel count for a given format and filename. It prints the same messages the two paths print now and returns false on failure. It has to be a member, not something pushed into `ImageCodec`. The BMP branch needs `header` and `plain_layout`, which belong to `Image`. `write` and `writeBMP` then reduce to calling this member and then `writeWhole`. The messages about palette changes and JPEG loss stay in `write`, because they describe a file that was actually written.

Edge cases. The member sets `*changed` to zero first, so the BMP branch reports no palette changes. `writeBMP` takes a `const char*` that could be null. For the message text I pass an empty string instead, but `writeWhole` still receives the raw pointer, as it does today. Whether it copes with null probably deserves a look. The filename is needed only for the "cannot write" message, which is why the member takes it at all. While I'm in the header, I'll default the virtual destructor inline and drop its out-of-line definition. I also want to rewrite the comment on `load` so it says plainly that it returns null when reading fails.

Tests should pin down several things. For each format, the bytes returned in memory must equal the bytes of the file that `write` saves. An image with no whole picture must fail the BMP case with "Error writing file" and the other formats with "cannot write <name>: no picture". A BMP whose header is unsupported must fail as well. For PCX, the changed count must match the count `write` reports. For BMP, it must be zero.